Tag All and Untag All in the image browser walk the album and change each image's tag one at a time. If the store fails partway through, for example because the disk is full, the images already handled keep their new state and the rest keep the old one. The album is then left half tagged, and nothing tells the user which images changed. Both commands should change every image's tag or none of them. On a failure at any point, the album's tags should be exactly as they were before, and the user should see the store's error message once.

Today tagEveryImage moves to the first image and loops with images->next(). It appends a tag record for each untagged image when tagging and deletes the record when untagging. Any DbError is caught, tags->cancel() is called, and the error is shown. cancel only throws away the record currently being edited. Every append or delete that has already been posted stays in the store. That is the cause of the partial state.

I plan to run the whole walk inside a qv::db::UnitOfWork that is opened in the try block and committed only after the loop finishes. If the loop throws, the unit is destroyed without a commit and should roll back all the writes. Wrapping each write separately would not help, because the requirement is all or nothing across the album. After a rollback, the tags dataset still holds whatever rows it cached during the walk. So in the catch I also refresh it after cancel, and I swallow any DbError from that refresh so the original message is the one shown. Re-running the inverse command as a form of compensation is not an option, because it could fail for the same reason.

The test has to pin down every failure point, not a single one. It injects a fault at step 1, 2, 3 and so on, and uses qv::db::stepsTaken() to learn whether the command actually reached that step. Each step that is reached must leave tagPositions equal to the state before the command, and it must produce exactly one message beginning with "Disk full.". The first step that is not reached ends the loop; that run must leave the fully done state and show no message. After every run, UnitOfWork::active() must be false so that no unit leaks. A cap of 100 steps guards against a loop that never ends. Starting the album with one image already tagged exercises both the append path and the skip path.